The benchmark that backs up a large store while four processes save no longer measures what we need. The history store is only the plain benchmark register, so it is much smaller than the 2 GiB blob store and the two cannot be compared. Every run also starts with the store's files in the page cache, which hides what a backup costs after a night's idle. Its check timings assume the check runs after the copy. Please make the history store about as large as the blob store, grown as real saves grow it, and add a cold-cache case.

Today historyStore copies the register files into backup-history and stops there. It checks the register's own version row in nestovia_bench_register to decide whether the copy can be reused. The result is a million request lines, a million assessment lines and a million log-book rows, well short of the roughly 2 GiB that largeStore builds from random blobs. The benchmark then compares backup_s and plain_copy_s on stores of very different size and shape, and every iteration runs with whatever the savers left in the page cache.

I want the history to grow the way the program grows it. I add two more charge histories by inserting every request line again under a slip number of its own ('H' plus the copy number in front of RefNum). That keeps the seven indexes on tbKRAVRequest realistic. I also add a take-over record in tbCashTakeOver for each request line, joined to the assessment line whose rowid equals the RequestNum, which yields about a million. Finally I add 200,000 obstetric results, scaled through bench::sized so a smoke run stays small. All of this runs in one transaction, with synchronous off on each database and a large cache_size, so building it is a one-time cost. I time the build and print it. For reuse I stamp a version of my own, "grown 2/" plus the register's version, into a new RADIOLOGY.nestovia_bench_backup_history table. The register's version in that stamp then forces a rebuild whenever the register changes, and changing the prefix forces one whenever the growth changes. One thing still needs a look: what Raw::scalar does on an old copy that lacks the table. It should return something that doesn't match, not throw.

For the cold case I add a third argument. Dropping the whole machine's cache would disturb more than the benchmark and needs root, so I only advise the kernel to drop the store's own files with posix_fadvise DONTNEED. I do this before the plain copy and again before the backup, so both start equally cold. Dirty pages the savers have not yet written stay in memory, which is fine: a real backup would see them too. The comment says so, so nobody reads the numbers as a fully cold disk.

The check timings change because the backup now checks each file as soon as its copy is final, overlapping the copying. A separate page_check_share_of_backup no longer means anything, so I drop it. Timing damageIn on every round just repeats the same reads, so I time it once, on the first copy, file after file. From that single figure I derive page_check_s_per_GiB and the ratio against one plain copy (plainSeconds divided by iterations, since checkSeconds is no longer a sum). The full integrity_check was measured only to show what the backup leaves out. It is costly on a 2 GiB store and tells us nothing about the backup, so I remove it and its counters. The faults count still covers every round through faultsOf, and the first round also adds damageIn's findings.

The argument product grows to three dimensions with the name "cold". The header comment must describe the grown history and the third argument. I also need the fcntl and unistd includes.

The benchmark's inconsistent_copies counter must stay zero in all eight cases. I should check that store_GiB for the history lands near that of the blob store, and that cold runs show a longer plain_copy_s than warm ones. The guarantee that a save written after its file's first copy still lands in the copy belongs to the backup's own test, which uses the first-copy watcher.